The stream-carrying code in the video encoder keeps its own private class for making and removing a temporary folder. It builds a TMPDIR-or-/tmp path, calls mkdtemp, and throws a HostError on failure. Other parts of the project probably need the same folder handling. The logic should live in one shared place so every caller behaves the same and any fixes land once.

Today `TrialFolder` in this file reads `TMPDIR` and falls back to "/tmp" when it is unset or empty. It appends "/seqfx-streams-XXXXXX", calls `mkdtemp`, and throws `HostError` with the `strerror` text if that fails. Its destructor only calls `rmdir`, so the folder goes away only if the trial files in it were already removed. `carry_args` creates one of these to hold trial files while it checks which streams the container takes. The class is a general tool that is stuck in one translation unit. I am moving it into a shared `TempFolder` in "temp_folder.h", which takes a name prefix and a description for its error message. Each caller can then name its own folder and get a fitting message.

Here I construct it with "seqfx-streams" and "a temporary folder", so the path pattern and message should stay as they are now. I still need to check that the shared version keeps the TMPDIR fallback, the empty-string check and the rmdir-only cleanup. Other hand-written temp folders in the project probably should switch to it as well. A test should pin down that the folder is created under TMPDIR with the given prefix, that a failure raises HostError naming the description, and that the folder is gone after destruction once it is empty.